The widget snapshot reader's nesting check can be fooled. Stray closing brackets at the start of the data push its depth count below zero, so arrays or objects that follow can nest deeper than the snapshot limit and still be accepted. The settings reader already guards against this. Snapshot decoding should reject anything nested past its limit, however many unmatched closers come first, and both readers should apply the same rule.

There are two file-local copies of `nestingWithin`, one in the widget snapshot code and one in the settings codec, and they have drifted apart. The snapshot copy decrements `depth` on every `]` or `}`, even when it is already zero. A run of unmatched closers therefore drives the counter negative and buys room for the same number of extra openers before `++depth > limit` fires. The settings copy decrements only when `depth > 0`, and its comment gives the reason: a closer must not buy room for deeper nesting after it. That leading junk makes the text invalid JSON does not help, because the scan runs before parsing. Its job is to keep a deep tree from ever reaching nlohmann, whose copying and destruction recurse.

Patching the snapshot copy alone would leave two copies free to drift again. I'll move the settings version into one shared helper, `jsonNestingWithin` in `model/JsonLimits.h` under `corvane`, and have both `WidgetSnapshot::decode` and `decodeSettings` call it. Each caller keeps its own limit, `kMaxNesting` or `kMaxSettingsNesting`. String handling has to stay exactly as it is: brackets inside strings don't count, and a backslash escapes the next character, so `\"` doesn't end a string. A test should pin three things. With a limit of 64, 100 closers followed by 80 openers and 80 closers is rejected. Exactly 64 nested openers and their closers is accepted. Brackets inside strings, escaped quotes included, don't count toward depth.